Two data-loss paths exist in dictionary saving. If the main dictionary file is damaged, it still loads, counts as saved, and the next save moves the damaged file into the backup slot, which destroys the last good copy. Separately, writing a backup archive deletes the old archive before the new one is written, so a failure partway through (a full disk, for example) leaves no archive at all. The goal is that a good backup survives both cases: a damaged main file never replaces the backup, and a backup archive is replaced only once a complete new one exists.

Today Load sets fSaved to true unconditionally, even when the file content does not match what was read (content.Matched false). Save then treats the existing main file as a good previous version. It removes the backup, renames main to backup, and renames temp to main. A user who opens a damaged dictionary and saves once therefore loses the only intact copy. SaveBackup has a similar weakness. It removes filePath first and then creates the zip there with ZIP_EXCL, so any failure after the remove leaves nothing.

For loading, I record fLoadedDamaged when a file was found but did not match. In that case fSaved becomes false, because what is in memory is not what the file holds. Save then skips the main-to-backup rotation. It also must not "restore" the backup over main on failure. After a successful save the flag clears. Overwriting main in place needs a rename that replaces an existing target. QFile::rename refuses that, so I add a small ReplaceFile helper built on std::rename and use it in both places. For the archive, I write to filePath plus ".part", clear any stale .part first, and move it over the old archive only after zip_close succeeds. On failure I remove the temp. I considered copying the old archive aside first, but writing beside it and renaming is simpler and never leaves a gap.

Tests should cover both cases. For loading: corrupt the middle of a saved main file and check that Load fails, LoadedDamaged is true and Saved is false. After Save, the backup should be byte-identical and both flags reset. For the archive: block the .part path with a directory and check that SaveBackup fails with the old archive unchanged. After clearing the block, a later SaveBackup should produce a different archive and leave no .part behind.